The order-heading code addresses database columns by string literals typed in place: "LENIZD", "WIDIZD", "PAINTLEFT", "PAINTRIGHT" on the print parts, and "LEN", "WID", "PLEFT", "KOD", "DATA" and others on the order record. A typo or a renamed column only shows up at run time, and nothing ties these spellings to the same names used in other files, such as the working-list code that locates an order by "KOD". These accesses should go through the project's shared column-name definitions, with no change in behaviour.

Right now carryChanges, calculatedHeading and storeOrderHeading each build column names with QStringLiteral at the call site. carryChanges writes LENIZD and WIDIZD when the user agrees to carry a format change into the calculation. It writes PAINTLEFT and PAINTRIGHT when the user agrees to carry a colour change, taking pleft/pright for row 0 and pleft2/pright2 for the other rows. calculatedHeading reads six ints from the zakaz dataset. storeOrderHeading sets KOD_ARCHIV, DATA, NAMEMANAGER and KODMANAGER when adding a record. When editing, it rewrites DATA with the new date and keeps the stored time of day, or uses midnight if that time is invalid. It then posts and reads KOD back.

Every one of these literals is a hidden contract with the schema. Nothing checks them when the code is built, and the same names are spelled out again in other files. The working-list sort, for example, calls locate on "KOD" in DSetZakaz. I want one place where column names are declared, grouped by table, so a misspelling becomes a build error and a schema rename is a single edit.

The project already has, or is getting, core/schema/columns.h, with per-table namespaces under zel::col such as zakaz and zakprint. I'll include that header and add a file-level alias, col = zel::col, to keep call sites short: col::zakaz::DATA instead of the full path. One alternative is a set of local static QString constants in the anonymous namespace. That would tidy this file but leave each file with its own copy of the names, which is the problem I'm trying to fix. Sharing the header across files is the point, and the working-list code switches to zel::col::zakaz::KOD at the same time.

Behaviour must not change. The constants have to compare equal to the exact strings used today, uppercase included. That matters most for PLEFT2 and PRIGHT2 against PLEFT and PRIGHT, and for KOD against KOD_ARCHIV, where a slip in the header would silently swap fields. I also need to check that the constants have a type that setValue, value, asInt and locate accept without an awkward conversion. If they are something other than QString, probably a QLatin1String or a constexpr string view, I need to confirm the Dataset overloads take them cleanly. The DATA rewrite in the edit branch fits on one line now. Its logic stays as it is: the date comes from the caller and the time is kept or falls back to 00:00.

Other files that still spell these columns as literals should move over too. That belongs to the wider migration, not to this file, but I should search the project for leftover "KOD" and "DATA" literals on the order dataset. The alias name col must not clash with any local variable or existing symbol in the zelvan namespace. A quick look at this file and its includes should settle that.

A test should pin the header's values to the literal strings for every column used here, so no constant can drift from the schema. A behavioural check on storeOrderHeading should confirm three things. Adding fills KOD_ARCHIV, DATA, NAMEMANAGER and KODMANAGER. Editing keeps the stored time of day, or uses midnight when that time is invalid. The returned value equals the record's KOD. calculatedHeading should return the six fields in the order LEN, WID, PLEFT, PRIGHT, PLEFT2, PRIGHT2.